The screensaver's letterbox test is unreliable and does not check enough. It captures the screen as soon as its existing check passes, but the bands beside the stage may not have settled into one colour by then, so the band check can fail on timing alone. It also never confirms that the stage itself shows the movie's first frame, centred, rather than one flat fill. Separately, the no-movie test demands a pure black window. A damaged movie that still declares a background colour legitimately paints in that colour, so that test fails without a real fault.

In MovieFillsTheScreenOnTopLetterboxed I poll TakeShot with autom::WaitUntil until `matches(*shot)` holds, for up to 5000 ms in 250 ms steps. After that wait ends I compute the stage rectangle from `left`, `top`, `stageW` and `stageH` and gather the colours of the four bands around it. Each band is trimmed by 2 pixels from the stage edge and skipped if it is 2 pixels or narrower. I then expect at most one colour across all of them. The band check runs only once, on whatever frame happened to satisfy `matches`. If the window is shown before the first frame and its background fill are drawn everywhere, the bands can still hold a mix of colours at that moment. The test then fails on timing, not on a rendering fault.

The fix is to make the band condition part of what I wait for. I move the band collection into a lambda, `bandsOf`, that takes a Shot and returns the set of colours. The stage bounds move above the wait so the lambda can use them. The WaitUntil predicate then requires the shot, `matches`, and `bandsOf(*shot).size() <= 1` together. After the wait I keep the same EXPECT_LE with the same message, now calling the lambda. If the bands never settle, the wait times out and the expectation still reports it clearly. I prefer this to a fixed sleep or a longer timeout. It waits exactly as long as needed and keeps one definition of "the bands" for both the wait and the assertion.

The test also says nothing about the stage itself. A blank stage in the right colour could pass. I add two checks. First, the stage interior, inset by 2 pixels on each side, must hold more than one colour, so a uniform fill fails. Second, I go through the existing `samples`, map each stage point to the screen with `onScreen`, and compare `shot->At` with the sample's expected colour. The failure message gives both the stage and screen coordinates, so a wrong offset is easy to read. `matches` probably already looks at similar points. Asserting them one by one still gives a precise failure instead of a bare timeout, and it pins down centring directly.

In NoMovieShowsTheEmptyWindowWithoutAMessage the current check requires the whole capture to equal the set holding only RGB(0, 0, 0). Some of the cases in that loop are damaged movies. One of those can still carry a readable background colour, and painting the empty window in it is reasonable. What matters is that nothing is drawn: no message and no partial frame. So I relax the check to exactly one colour in the whole window. That still catches text or stray drawing, and it no longer ties the test to black. A comment says why.

Edge cases: when the stage fills one axis completely, the `> 2` guards skip those bands and the set can be empty, which the `<= 1` condition accepts. The 2-pixel insets on both the bands and the stage interior keep antialiased or rounded stage edges out of both checks. No other test code should need to change. The helpers `ColoursIn`, `Sample`, `onScreen` and `Shot::At` already exist and are used as they are.